The markdown preview keeps every rendered row as its own list of separately allocated text pieces, so a long document costs far more memory than its text. It is also rendered in one go with no way to stop partway. Finding the row for a given editor line means scanning every row. Blank rows between blocks are tied to the block below them, so when the pane follows the editor it lands on the blank row before a block, not on the block itself.

The preview should store its rows compactly and look up rows by source line quickly. Rendering should be able to stop early, and the pane should line up on block starts.

Right now `previewRenderer` builds a `std::vector<pvLine>`. `emit` copies the whole prefix into each row's own `segs` vector, and every `pvSeg` carries its own `std::string` and full `term::Style`. A quoted or nested list repeats its prefix segments on every row. With many small allocations per row, a large document's preview outweighs the document many times over. Nothing lets a caller stop the walk, and nothing indexes rows by source line, so mapping an editor line to a preview row means a linear search.

I want a flat container in place of the vector. It keeps one text buffer, a segment array of length plus a 16-bit style index, and a small table of distinct styles. Per row it keeps the end offsets into text and segments, the source line, and a running maximum of source lines. Source lines are not strictly increasing row by row, so a binary search on `src_` would be wrong. A `lower_bound` over the running maximum finds the first row at or past a line. `styleIndex` checks the last style used first, since consecutive segments usually share one, and then falls back to a scan. A theme has few styles, so the scan is cheap. If the table ever fills to `UINT16_MAX` it returns 0 rather than overflow. When `Add` sees adjacent segments with the same style inside one row, it merges them. That needs the segment offset array to hold a starting zero, which the container's setup must provide. Lengths are clamped to `UINT32_MAX`, and a merge only happens if the total still fits.

I keep `RenderPreview` as a thin wrapper that rebuilds `pvLine`s through `Row`, so existing callers and tests keep their shape. A pane can move over to the compact rows and `EachSeg` on its own schedule. I considered interning strings or keeping the vector with shared prefix pointers. The flat layout is simpler and also gives the `Bytes` figure a cache can use to judge its size.

For stopping, I add a `stop` callback that the document case checks before each top-level child. That is coarse: one huge table or list still runs to the end. But it needs no checks deep in the wrapping code. After a stop, `finish` still runs and the rows built so far come back, and the caller must treat them as incomplete. A caller that resumes or retries probably has to tell the main loop when to wake again, which is what a per-layer wake hint is for. A cache of built rows keyed on buffer version goes stale when `Documents::Replace` swaps in a new buffer, because versions restart. So that cached preview has to be dropped there.

For the blank rows, the cause is that `emit({})` is called after `curSrcLine_` has already moved to the next block. I add `lastSrcLine_`, set by every `emit`. A `separator` helper briefly swaps `curSrcLine_` back to it while emitting the blank row. `blankIfOwed` uses it, and so do the gaps between loose list items in `list`, so a blank row belongs to the block above. The first row of any block is then that block's own content, which is what following the editor needs.

The existing source-line test for "# A\n\npara\n\n- x\n- y\n" now expects {0, 0, 0, 2, 2, 4, 5, 5}. Beyond that, tests should check that `RowAtLine` finds the first row of each block, and that rows going through `Row` come back with the same text and styles as before. A stop that fires at once should yield no rows, and adjacent same-style segments should merge without changing the text.